Two tests of the main window's info links each carry their own copy of the same steps. They click the Settings link, then check whether a modal window came up, closing it if it did. Because the copies are identical, any fix to how a click is observed has to be made twice, and the two can drift apart. The goal is a single shared way for these tests to ask whether clicking Settings opened a window. Each test's checks and outcome stay as they are.

In frmMainInfoLinksTest, two tests do the same thing inline. One is the unreadable-password case and the other is the case where another holder had the password. Each declares a local opened flag and queues a zero-delay QTimer::singleShot on the window. That callback looks for QApplication::activeModalWidget(), sets the flag and closes the modal. The test then calls ClickLink("lblLnkSettings") and processes events. The timer has to be queued before the click, because a modal dialog spins its own event loop and the callback must run inside it. Both copies get this ordering right today, but a third copy could easily get it wrong.

I'll move those steps into a const protected member of the fixture, next to ClickLink. It returns whether a modal opened, and the doc comment says the window is closed again at once. Each test then holds the result in a const bool and keeps its own assertions: EXPECT_FALSE in one and EXPECT_TRUE(released) with the other checks in the second. A lambda inside each test would not remove the duplication, and a free function would lose access to window and ClickLink, so a fixture member is the natural home. The helper's timer captures a local by reference. That is still fine because processEvents runs before the function returns. In the second test, other.join() must stay after the call, as it is now. This is a pure refactor, so no new test is needed; the existing tests must pass unchanged.